The console's model classes and their entry points still carry opaque widget-handler names: the main window type, the plot, upload-start and USB-stick dialogs, and methods with names like the resolution-list click, the "SpeedButton4" click and the firmware menu-item click. Anyone reading the command-line driver or the Qt forms has to guess what each call does. I want every type and method to say plainly what it is and does, with the same behaviour and output for the plot, upload and service-image commands. The aim is to make the code easier to read and change safely.

Right now the terminal's ShowModal recognises the console's dialogs by casting to console::TOutSet, console::TFormOut and console::TExterSet. It then drives them through handler-style calls. For the plot dialog it sets resolutionItem and calls RozliseniLClick, calls IntProfChange with the one-based profile answer minus one, and finishes with ActionClick(answers.action). For the upload start it calls DeviceClick or DirectClick. For the stick file it calls OkkClick. RunPlot, RunUpload and RunServiceImage all take a console::TRoot, open a console::FormSession on it, and call SpeedButton4Click, Updatefirmware1Click or Uploadencodertable1Click. None of these names says what happens. Even the header comments repeat the old field names, such as "RozliseniL", "IntProf" and "Speedy", beside resolutionItem, profileItem and speedItem.

The problem is vocabulary, not behaviour. I plan a straight rename across the console. The main window becomes ConsoleWindow and the session becomes ConsoleSession. The dialogs become PlotDialog, UploadStartDialog and StickFileDialog, and their methods become ResolutionChanged, ChooseProfile, Accept, StartOnDevice and StartDirect. The window commands become UploadJobFromDisk, UpdateFirmware and UploadEncoderTable. I could keep the old names as aliases or thin forwarding wrappers, but that leaves two vocabularies alive, and both the terminal and the Qt forms would keep drifting between them. The model is shared by exactly these front ends, so renaming every caller together is cleaner than carrying shims.

In this file nothing may move except names. The order of operations in ShowModal must stay as it is. The resolution item is assigned first and the change hook runs before the profile is chosen, so the profile's intensity can be applied. Only then is an explicit intensity allowed to override it. The speed and rotation answers touch only the estimate. The summary line still clamps resolutionItem to 0..6 and speedItem to 0..2 before indexing kResolutionCaptions and kSpeeds, which now live on PlotDialog. The stick dialog still receives FileChosen before the descriptions are overwritten. Each command keeps its return values: 0 on success, and otherwise StoppedOrFailed, which returns 1 unless the terminal was interrupted.

Several other places have to follow. The dialog header renames the class and its constructor. The Qt side updates its speed combo and resolution radio list, OutSetForm becomes PlotForm, and its handlers call ResolutionChanged, ChooseProfile and UpdateSelectedProfile (formerly Button1Click). The window header renames its members: outSet, exterSet and photoParam become plotDialog, stickFileDialog and setupEditor, formOut becomes uploadStartDialog, and the calibration dialogs get readable names. The link header becomes plotter_link with tUSB renamed to PlotterLink, so CommunicationErrorText's signature changes as well. FormShow becomes Show. Whatever defines the session class and the window's command methods must be renamed in step, and it still needs a look for stray uses in tests or other tools.

One risk is a dynamic_cast that still names an old type somewhere. That will fail to compile, which is fine. The worse case would be a cast that compiles against a different class and silently falls through to Terminal::ShowModal. The cast targets here need to match exactly the types the window hands to ShowModal. The parameter type on StoppedOrFailed changes too, and it still only reads InterruptedUploadText.

Tests should show that behaviour is unchanged. The plot command with fixed answers should print the same "Resolution …, intensity …, speed …." line and the same time text. An upload answered as on-device or direct should choose the matching start mode and exit 0, and a cancelled start should go through StoppedOrFailed. The firmware and encoder-table paths should still ask for confirmation unless --force is given. Existing tests that name the old types should be moved to the new names without touching their expectations.